When the user picks Help and the system has no program that can display the help page, nothing happens. The same is true when a second program window cannot be started. The user gets no sign that anything went wrong. Each of these failures should instead show an error box in Russian. The box should name the file or program involved and say what the user can do next.

Right now HelpClick hands the local index.htm path, built with DataPath, to QDesktopServices::openUrl and ignores the boolean it returns. NewWindowClick does the same with QProcess::startDetached. If there is no viewer or the launch fails, the click does nothing and the user cannot tell why. I'll check the return values. On failure I'll call ShowErrorBox with a Russian message that includes the path run through QDir::toNativeSeparators, so the user can open the file by hand. I'll use the existing ShowErrorBox helper rather than a new dialog so this matches the other error reports, which are moving to Russian in the same pass.

For the test, I'll construct the main window, call HelpClick, and collect the visible QMessageBox instances from the top-level widgets. It should find exactly one, its text should start with "Не удалось открыть справку", and it should contain "index.htm". The catch is that the result depends on the platform. Offscreen, openUrl should fail, but on a desktop with a browser it may succeed. So the test first probes openUrl with a nonexistent file URL and skips if that open succeeds. I don't plan a similar test for the failed second window, since making startDetached fail reliably is hard.